When a story sound's end handler fires while the script status is holding events (hide mode, the backlog, a transition or a dialog), the handler waits in the core's queue of pending handlers until the status comes back. No save keeps that queue. If a save is made in the meantime, such as the automatic save taken as a window closes, the handler is lost. After loading that save, the page the handler would have turned waits forever. Saves made while the status holds a sound-end handler must keep that handler, so a load resumes correctly.

Today onSoundEnd has two paths for a story handler. If the story is covered by the right-click routine or the avoid screen, it pushes the handler into heldSoundEnds_. transferScene copies that vector into scene_.soundEndHandlers, so those handlers survive a save. Otherwise it calls onLayerEvent, which probably ends in runOrQueueHandler in the core. In a status other than run, click-wait, stop or wait, the core pushes the handler onto position.queuedHandlers. That queue is not part of the scene fields, so a save taken before the status returns loses it. The sound has also ended, so collectSoundEnd finds nothing for it either.

My fix keeps a copy in heldSoundEnds_ while still letting the core's queue run the handler, so it runs in turn with the clicks the status holds. I also want a shared test for "this status runs handlers" that the core and I both use. For that I add CScriptStatus::runsHandlers and have runOrQueueHandler use it in place of its switch.

Each held entry gets an id from nextHeldId_, which is never reused, and a flag saying whether it is also in the status queue. The stillMeant callback I pass along calls takeHeldSoundEnd(id). That removes the entry and returns true only if it is still there. Because ids are never reused, a callback queued before a load cannot match one of the load's entries. rebuildScene refills heldSoundEnds_ from the save with fresh ids, and the load probably replaces the stale queue's effect as well. The comment on rebuildScene should say that no holding status comes back with the load. releaseHeldSoundEnds must now skip entries flagged inStatusQueue, since the queue runs those itself. Otherwise they would run out of turn with the clicks the status holds. That means filtering with erase_if rather than swapping out the whole vector. transferScene has to map entries back to plain handlers.

One edge case needs a look: onLayerEvent's own gating before it reaches the queue. If a click was already handled this frame and the handler is dropped, the held entry might linger and run from a later save. A test should cover three things. First, a story sound that ends during hide mode or the backlog, followed by a save and a load, must run its handler once after the load. Second, without a save, the handler must run exactly once when the status returns, not a second time from releaseHeldSoundEnds. Third, a handler queued before a load must not consume or run an entry belonging to the loaded scene.